Looking up how long ago a message was first listed costs a hash look-up per message. When a large mailbox is sorted or filtered by that age, this adds up. The ids of the last listing already come in a known order, and the mailbox is usually read in that same order. Reading it that way should cost about one pass over the record. Messages read in any other order must still get the right day. A copied record must keep answering correctly after the original changes or is cleared. The saved and loaded record must not change.

Today each account in `FirstSeen` maps to `Days`, an unordered map from unique id to the Julian day it was first listed, and `daysOf` hands that map out. `note` builds a fresh map for every listing. For each non-empty id it does a `find` in the old map to carry the first day over, and otherwise takes today. Each query for a message's age is one more hash of its id string. On its own that is cheap. Over a whole mailbox it is one hash and one probe per message, and nothing uses the fact that listing and reading follow the same order.

I want each account's record to keep its ids as a vector of id-and-day pairs in listed order, plus an index for random access. The new type will be `Record`, reached through `recordOf`. A look-up variant takes a cursor. It checks the entry at the cursor first and steps past it on a hit. Otherwise it falls back to the index and sets the cursor just after the found entry. `note` can then reuse one cursor against the old record, and the mailbox side can walk messages in number order. A plain ordered vector without an index would break lookups in random order. Keeping the map beside a vector would store every id twice. So the index holds views into the vector's own strings.

That choice brings most of the edge cases. Short ids live inside their string objects, so when the vector reallocates, their bytes move and their views go stale. `add` therefore rebuilds the index whenever it has to grow capacity. A copy gets its own strings, so the copy constructor and copy assignment must rebuild the index too; otherwise the copy would still point into the original. A move keeps the heap buffer, so the element addresses stay put and the defaulted move is fine. A repeated id in one listing is skipped rather than stored twice. A cursor past the end, or pointing at the wrong entry, must fall back to the index. Equality has to ignore order, since two records with the same ids and days are the same record however they were listed.

The existing tests need only a little change. The `recordedIds` helper walks `entries()` instead of the map. The forget-all check asks `recordOf` for null. The real new ground is two tests.

The first test alternates short ids with ids far longer than any small-string buffer, forty in all. It notes two of them on the first day, then all forty the next day, and checks that the first two keep the older day. It reads them forward with one cursor, then asks for an unknown id. It then reads backwards in steps of three from a reset cursor. Last, it sets the cursor to 1000 and expects `ids[1]` to be found with the cursor left at 2. The second test copies a `FirstSeen` and then overwrites the original, first with another note and then with a fresh empty `FirstSeen`. It asserts the copy still answers for the short id and the long id, and does not know the id noted later.

Elsewhere, every caller of `daysOf` has to move to `recordOf`. The save path sorted map entries through a helper I am dropping, so I still need to check how the file is written. The saved bytes must stay the same, and the round-trip tests should confirm that.